The gate that decides whether a log's lines are scanned for toolchain command lines lives in a small one-use helper, set apart from the detection score it serves. The reader has to jump to it to see which names trigger the scan. The check should sit where the score is computed, with scoring behaviour unchanged.

Right now `detection_score` calls `may_name_toolchain(t)`, which only returns `contains_any` over "cc", "c++", "clang", "collect2" and "ld". When that is true it calls `find_toolchain_lines(t)`; otherwise it uses an empty `ToolchainLines`. The helper's comment repeats what the comment in `detection_score` already says, that the lines are read only when a name's letters appear at all. So I'm folding the `contains_any` call into the conditional that initialises `tools` and deleting the helper and its comment. I'm keeping the same five strings in the same order, so detection behaves the same way. A named helper would be worth keeping if there were another caller, so I still need to search the project for other uses of `may_name_toolchain` before deleting it.

Scoring stays the same, so the existing detection tests should pass untouched. It is still worth pinning down two cases: a log with no toolchain names gets no command boost, and a log with a "gcc" command line gets 0.8.